The platform layer needs two guarantees that nothing currently checks. First, a sprite must be drawable as fully opaque, so its alpha channel is ignored and its colours land on the screen as they are. Without that, art with a blank alpha channel shows nothing. Second, clipboard text with bytes above 127, such as Windows-1252 characters and CRLF line ends, must come back exactly as it was set.

Today a sprite is drawn with its alpha respected, which is right for cars and labels. But some images carry colour with an alpha of zero, and those need a draw that copies the colour straight through. I want this as its own call next to the normal display rather than a flag on every sprite. The same image then stays usable both ways. The test builds a 4 by 4 PNG of red at zero alpha and clears the screen to 0x00FF00. A normal draw must leave pixel (1, 1) green. The opaque draw must turn it to 0x0000FF. I should check how PlatScreenPixel orders channels, since red reads back as 0x0000FF here. The test also pins that loading a sprite from a zero-length buffer gives back 0 and not a broken handle.

For the clipboard, the project converts between Windows-1252 and UTF-8. Setting and then getting text probably needs to go through that conversion on both sides, so 0x80 and é come back as single bytes. The round trip must also keep "\r\n" rather than normalising the line end. I'll check that the headless platform backend supports both operations, so the test runs without a real display.